When an application enables the SANE-backed TWAIN source with its user interface shown, the operator gets no settings dialog, and there is no way to stop a batch partway through a page. The operator should be able to review and change the device's settings before scanning. Pages should then come out as chosen, and a stop request should halt the device.

Today SaneSource pushes the application's capabilities to the device inside startBatch, through applySettings, right before sane_start. That leaves no moment where a dialog could show the device's current values and write the operator's choices back. The base DataSource is gaining hooks for this: prepareBatch, dialogOptions and applyDialogOptions. I'll override them. prepareBatch takes over the applySettings call, so startBatch only starts the scan. dialogOptions reads the device's options, and applyDialogOptions writes them back. Because of that ordering, the dialog's values win over the capabilities.

After writing, the scan source may have changed, so chooseFeederBySource resets feeder_ by matching "adf", "feeder" or "duplex" in the source name. If the scan mode or bit depth changed, the delivered pixel type has to follow it through setDeliveredType. For that I need a readString helper that handles options which are absent or not strings. nextPage should poll stopAsked and call sane_cancel when a stop comes in. A test should check that a changed mode updates the delivered type and that an unchanged one leaves it alone.